When a worksheet (.xls) is loaded, its date, time and date-time cells should reach DATE, TIME, DATETIME, TIMESTAMP and YEAR columns exactly as the cells hold them. This must hold for both the 1900 and 1904 date systems, and whatever date and time formats or separators the settings name. Those settings should only shape the text that a text column receives. A date-time cell sent to a DATE column, or a date cell sent to a TIME column, should fail that row with a message that names the value. The row-by-row and bulk loads must behave the same.

A worksheet cell that holds a date is a serial number in one of two date systems. The format settings under `[FILE_00_BASE_FORMATS]` (ShortDate, DateSeparator, LongTime, TimeSeparator) describe how dates are written as text. The risk is that the sheet path runs a date cell through that text and parses it back for temporal columns. I still need to check whether it does. If it does, "M/d/yy" would turn 1945 into 45 and lose the century. "HH:mm" would drop the seconds. A separator setting that the ShortDate pattern ignores would confuse parsing. The date system would also matter twice. I want the temporal columns to take the cell's value directly, and only the `txt` VARCHAR column to see formatted text.

The strictness rule also needs settling. A DATE column should not silently truncate a date-time that has a time of day. A TIME column should not drop the date of a date cell. Both should fail the row and quote the value in ISO form, so the message does not depend on the settings: "Column 'd': '2024-03-15 10:30:00' has a time of day, which the date column does not keep", and the matching message for 't'. Midnight is the edge. A time cell of 00:00:00 must still count as a time and land in TIME. A date cell with no time must land in DATETIME at 00:00:00.000. A time cell alone in a DATETIME column takes the system's first day: 1899-12-30 or 1904-01-01.

I test this with one table that has all five temporal types plus a text column, and a map of cells A1 through G5 across five rows. Rows 1 to 3 succeed. They cover fractional seconds (10:30:45.250 into DATETIME(3)), a leap day, 23:59:59, YEAR 2155 from a date cell, and the first-day cases. Rows 4 and 5 carry the two mismatches. I build the two fixtures, dates_1900.xls and dates_1904.xls, with tests/fixtures/values/make_sheet_dates.py so the serials are reproducible. The same cells go into both files, so the expected database values are identical across systems except where a time stands alone.

I loop over both systems and four setting variants: the defaults, a two-digit year with a slash separator, a dotted pattern with no DateSeparator given, and a dash pattern with a slash separator plus a dotted time separator. Only the `txt` expectations differ per variant. The time-alone text also depends on the system's first day, which is why `Time` holds two strings. The 12-hour "am/pm" case checks that 22:05:09 renders as "10:05:09 pm" in text.

Failures are compared through a small helper, `RowFailures`. It keeps each error line that contains ": row ", from the "row " onward, so whatever prefix the two roads put in front is ignored. It then requires exactly the two expected lines on both roads. That also pins down that rows 1 to 3 produce no failures at all. `ExpectBothTables` checks the stored rows for both roads, and the `SCOPED_TRACE` names the file and the setting that failed.

Beyond the test, the loading code probably has to change. It needs to hand the cell's date value straight to temporal columns, apply the date system, keep formatting for text targets only, and raise the two mismatch errors on both the row and bulk paths. The fixture script and its two generated files have to be added as well.